When I apply an identity file from the project settings, the project can be reloaded while the file picker is still open. The identity then gets applied to the old project snapshot taken before the dialog opened. It should go to the project the list holds once a file is chosen.

Today applyIdentity resolves `_projects.current(_project)` to a ValidProject before anything else. It takes the starting directory from that object and holds onto it while `_pickFile` runs a modal dialog. The dialog can stay open a long time, and the project may be read again meanwhile. If so, the code that follows works on a stale ValidProject, or on one that is no longer valid. I will probably check how the rest of the try block uses `current` to confirm the stale object is what gets written.

The fix is to look up `current` only after the picker returns. Before the dialog I only need `_project` itself to exist and to give the starting directory through `_project->directory()`. Afterwards, if no file was picked or the project no longer resolves to a ValidProject, I return and do nothing. A test should reload the project while the picker stub runs and check that the identity lands on the new instance. It should also check that nothing is applied when the reloaded project is no longer valid.